Foreign-currency invoices do not keep money to the cent. The per-rate VAT amounts and gross totals keep every fraction the multiplication produces. The forint equivalents printed beside them keep half forints. A reversal of a foreign invoice also loses the buyer's tax number (AVADOSZAM), even though it copies the buyer's name.

The stored amounts should be to the cent, whatever the rounding option says. The forint equivalents should be whole forints, with the forint gross equal to the forint net plus the forint VAT. A reversal should carry the original buyer's tax number.

Today the foreign-currency path keeps raw products. The per-rate figures in table1afa and table1ossz for rate 27 are exactly 1000.5 / 100 * 27 and 1000.5 / 100 * 127. The forint boxes (table1szamlft_ft, table1afa_ertek_ft, table1brutto_ertek_ft) show a rate of 310.5 applied to 101 and 27 as 31360.50 and 8383.50, and the gross as 39744.00. Neither the invoice nor the forint summary should carry such figures. Separately, the reversal test asserts that AVADOSZAM stays empty on the reversing invoice. So the code that builds the reversal copies the buyer's name and bank details but probably skips the tax number. That is a gap, not a rule.

The core fix is to round each foreign amount to two decimals where it is computed, rather than leaving it raw. The rounding option the domestic path honours should still not apply here. Whole-forint rounding would be wrong for euros, so "to the cent, whatever the option says" is the rule. For the forint column I round the converted net and the converted VAT each to whole forints. I then take the gross as their sum rather than rounding rate times gross on its own. Rounding the gross directly gives 39744, which would not add up with 31361 and 8384. The sum gives 39745, and the printed summary must add up. The printed-figures test in the other file checks exactly that kind of agreement.

There are two edge cases. First, halves: 31360.5 has to become 31361. Half-to-even would give 31360, so this needs half away from zero, at least for positives. Reversals feed negative amounts through the same code, and their rounding should probably mirror the positive case. Second, binary error: 1000.5 * 0.27 is nominally 270.135 but may sit just below it as a double. Cent rounding has to land on 270.14 and 1270.64 regardless. A plain floor-of-x-plus-half on the raw double is not enough.

Elsewhere, the reversal code needs to copy AVADOSZAM along with AVNEV1. The foreign totals tests in the other file already expect AFA_ERTEK 9.45 rather than 9.0, and 27.11 and 127.51 in place of 27.108 and 127.508. The comment on MINDOSSZES in the reversal test should say "to the cent" instead of "never rounded". The value -266.5 itself does not change because it is already whole cents.

The tests should pin down several cases. The "rate with a fraction" row must show whole forints, with the gross equal to net plus VAT. A new "cents" row should use 264.8 and 71.5 at a rate of 392.5. That gives an exact 103934 net and 28063.75 VAT, which rounds up to 28064, so the gross is 131998. The rate-27 per-rate values must be exactly 270.14 and 1270.64. The empty rate-25 buckets must stay as they are. The reversal must carry ATU12345678 as its tax number.